The reference data (DXCC list and member database) can only be built from the whole program state, though it needs just the cfg and database folders. Tests and other callers should be able to build it from those two folders. The test program that writes files as the windows would also names the current year two different ways, and it should use one shared form.

The helper `ecrit_par_les_fenetres` prepares an `Etat`, builds `Referentiel referentiel(etat)`, and loads the `.vrk` file. It passes the loading step `QString::number(JournalEssai::aujourdhui().year())` as the year. For the TXT report it passes `annee_rapport(...)` instead. `Referentiel` is changing to take `rep_cfg` and `rep_BD` as two strings and no longer knows `Etat`. The main and station windows are also moving to build it from `etat.rep_cfg` and `etat.rep_BD`, and the new commit tests build it from `d.etat.rep_cfg` and `d.etat.rep_BD`. So here I build it from `etat.rep_cfg` and `etat.rep_BD` too. Keeping an `Etat` overload would be a shortcut, but it would keep the coupling the change is meant to remove.

For the year, I replace both spellings with `annee_courante(JournalEssai::aujourdhui())` from `base/dates.h`. Then the loading step and the text report agree on the same year string by construction, not by luck. I still need to check that this helper gives the same text the old expressions did, so that the expected TXT output stays the same. `annee_rapport` probably has no callers left, so that also needs a look. The file-writing tests should keep matching their reference outputs for LOG, TXT and ADI. The ADI output still takes `referentiel.membres`.